A parent window has no say in how its child controls paint. Edits answer their own colour request, and list boxes draw their own items and background directly. A form or skin can't recolour them, and a subclasser never sees the request. Colour and owner-draw requests should work as with native controls. The parent answers them, and unanswered ones reflect back to the control.

Today TWinControl::DefaultHandler sends WM_DRAWITEM and the WM_CTLCOLOR... family straight to DefWindowProc. That means a control that asks its parent for colours, as the new AskColors helper does, would get no useful answer. I want the parent's default handling to reflect these requests back to the control that asked, as CN_BASE + msg. The control's own handlers (CNCtlColorEdit, CNCtlColorListBox, CNDrawItem) then answer, unless a parent handler or skin already answered first. I reflect with SendMessage to the child's window rather than dispatching to the wrapper directly. That way a subclasser of the child sees the CN_ message too.

For the colour messages the sender is in LParam. For WM_DRAWITEM it is the hwndItem of the DRAWITEMSTRUCT, and I guard against a null LParam. I reflect only when FindControl recognises that window. Anything else falls through to DefWindowProc. This needs the StdCtrlMessages header for the new constants. A test should check a child's colour request reaching its CN_ handler through the parent, and a parent override winning. It should also check that an unknown HWND falls through.